Two test files each carry their own copy of the same helper: one that polls a condition while letting the Qt event loop run, until it holds or a timeout passes. The copies have drifted in name and defaults. I want one shared version that both test suites use, so the behaviour stays in one place.

Today the shared test utilities offer only waitFor, which sleeps 20 ms between checks and never processes events. Tests that need queued signals or socket state changes to arrive can't use it. So the update-check tests define a local waitUntil with a 15000 ms default, and the single-instance tests define a local waitWithEvents with no default. Both bodies are the same: a QElapsedTimer, processEvents for up to 20 ms, then a 5 ms sleep. I'll put one waitWithEvents next to waitFor in the shared utility source. I'll give it the 15000 ms default in the header so the update-check callers keep their timing, while the single-instance callers still pass 5000 or 10000 explicitly.

That source now needs QCoreApplication for processEvents. Both callers drop their local copies and their QElapsedTimer includes, include the shared header, and call it through the TestFiles namespace. The single-instance file is also losing its local PrivateRuntimeDir class in favour of a separate header, and I should confirm that it builds. Any existing test that waits on an event-driven condition covers the helper. If the condition already holds, it returns true at once. If the timeout passes, it returns false.